The shared state that resource code reads (progress hooks, screen area, sound settings, interface image, clock) is reached through an accessor and type named for the whole game. This no longer matches where the state lives. Callers should read it under a name that fits the resources layer, and behaviour must not change.

In SpriteSet::ReadSection I read `services.progress` and `services.loadingProgress` from `GetGameServices()` to decide whether anyone is watching load progress. If nobody is, the loop skips per-record progress work. The struct is used from the sound settings, screen borders, tutorials, hint windows, the level clock, and benchmarks and scene tests. Between them they use different fields: `screen`, `clock`, `timeStep`, `maxTimeSteps`, `frameElapsed`, `tutorial`, `itemDescription`, `interfaceImage`, `sound` and `borders`. The name `GameServices` says these belong to the game as a whole. They are resource-layer state, so I am renaming the type and accessor to `ResourceServices` / `GetResourceServices()` in a new header.

The rename covers every caller at once. I am not keeping a compatibility alias, because that would leave two names for one object. Here I add the `resources/ResourceServices.h` include, and the field accesses stay the same. I need to check this file did not get the old header some other indirect way. No behaviour changes, so the existing scene tests and benchmarks should build and run the same. Any caller still on the old name should fail to compile.